Every engine's prediction path rebuilds the stored model's path from the prediction arguments by hand, repeating the same key, deploy flag and models-folder call in each spot. The Run functions also copy the engine input's fields into local aliases before using them. This boosted-trees engine should follow the same tidier style the other engines are moving to. That keeps model lookup consistent across engines and cuts noise, with no change in behaviour.

Today PredictOne and PredictMany each build a local path string with store::ModelPath(a.pk, a.usedeploy, a.filepathtomodels) and then pass it to Cache().Get together with a loader lambda that calls LoadModel. The other engines are switching this to a.ModelPath() on the prediction arguments. I'll do the same here so every engine resolves a model file in one place. If the rule for deploy versus working models ever changes, this engine then can't drift. I'm assuming a.ModelPath() wraps exactly the same ModelPath call, so the cache key stays the same and no cached entry or on-disk lookup moves. That is worth a quick check against the accessor's definition.

In Run, the scoring lambda captures locals named tuner and ytest: a copy of in.searchtuner and a reference to in.YTest. The lambda already captures by reference, and `in` is a const reference that outlives the search. So I can refer to in.YTest and in.searchtuner directly inside the lambda. The search runs synchronously within Run, so there is no lifetime concern. That matches how the other Run functions now read the input fields directly instead of through aliases.

Nothing about errors changes: the "PredictHyper ... - " messages and the early returns on a missing model stay as they are. A test should check that prediction through both the single and batch paths still loads the same model for both usedeploy settings. It should also check that a Run's score against a fixed seed is unchanged.